Forming spreads always sets aside a scratch buffer of 64 values per play, even when no chart series has any points. With many plays that is wasted memory on every call. Series with no points should cost nothing beyond being cleared.

At the moment `FormSpreads` sizes `block` to `kBlock * n` doubles before the loop over `kCurves`, so the memory is taken whether or not any curve needs it. Inside the loop each curve clears and reserves `low` and `high`, builds a `PointSorter` for `n` plays, and then walks the points in blocks. When `points` is zero the block loop does nothing, but the buffer and the sorter have both already been made. So a call whose series are all empty still pays for both.

My plan is to declare `block` empty and, for each curve, `continue` right after the clear and reserve when `points` is zero. Otherwise I resize `block` to `kBlock * n`. That way an empty series is still left cleared, and neither the sorter nor the buffer is built for it. Calling `resize` with the same size on later curves does not allocate again. This keeps the single shared buffer. Allocating per curve would churn memory for no gain. A test should check that a series with no points comes out with empty `low` and `high`, and that mixing empty and non-empty curves still gives the same spreads as before.